When the program replaces a shared file whole, the new file copies the mode of whatever stood under the name. A file another member planted with setuid, sticky or world bits therefore passes those bits on. A replaced file should instead take the mode of its kind. Files written in place keep their own mode.

Folders the program makes inside a setgid folder of the practice's group must keep the setgid bit, so everything in them gets the group. A folder without the bit must not gain one.

Refusing a secret behind a link should report the program's own refusal, not the system's ELOOP.

Right now `TemporaryFile::adopt` looks at the file already under the name. If one exists and the kind is not secret, it takes `old.st_mode & 07777` as the new file's mode. Only secrets get a fixed mode, through `give_folder_group`. The test `ExistingFilesKeepTheirModeButSecretsAreNarrowed` pins that down: it plants 0644 and expects 0644 back for everything except the secret file. Whatever bits a member left on the old file, setuid and world-writable included, end up on the replacement. I want the replacement to be a file of its kind with that kind's mode, so `adopt` uses `new_file_mode(how.kind)`, or the secret path, whatever stood there before.

The creations in the test do not all go through `adopt`. The appended line, the text file from `File::create` and the table opened with `OpenMode::create` write into the existing inode, so the old mode stays. That is correct, because nothing is replaced. So each `Creation` gains a flag saying the file is written in place, default false. I set it on those three. The expectation then becomes the planted mode for in-place writes and `c.mode` for everything else.

The planted modes I loop over are 0644, 06666 and 01600. These cover ordinary bits, setuid plus setgid plus world bits, and the sticky bit. In-place writes are checked only over 0644. The kernel may clear setuid or setgid when a file is written, and I do not want the test to depend on that. Folders are still skipped, since a folder over a planted file is not meaningful. I use `SCOPED_TRACE` with the kind and planted mode so a failure names both. Both umask values from the suite instantiation still apply, which shows the result does not depend on the umask.

The second need concerns setgid folders. The shared-folder test in the other suite makes the user's own group primary. There, only the setgid bit on the folders can give the files inside the practice's group. For that to work, `make_folders` and `private_folder` must carry the bit onto what they create. Probably their explicit chmod currently drops it, and I still need to look at that code. In a 02770 folder, the new test expects `make_folders` to give 02770 at both levels and `private_folder` to give 02700. After the parent is chmodded back to 0770, a new folder must come out 0770, so the bit is never added where it was not inherited.

The link test changes too. `open_own_file` now turns ELOOP into `kLinkRefused` only when the final name is itself a symlink. This keeps a true loop through parent links reported in the system's words. Since refusals are their own codes from `kFirstRefusal` up, `update_file` on a secret behind a symlink should report `kLinkRefused`, and the assertion changes to match. The existing checks stay as they are: the target keeps "kept", the link stays, and settling the secret fails.

Elsewhere, `adopt` also moves the no-replace rename behind `rename_no_replace` for file systems without rename flags. This probably does not touch these mode tests, but the in-place and replace split must hold on both paths. The tests should pin down that a replaced file never inherits setuid, setgid, sticky or world bits. They should also pin down that in-place writes keep the exact old mode, that setgid is inherited but never invented, and that the link refusal code is exact.